Opening a picture reads the file twice: once to load it, and again, separately, to learn the density the file states. The two reads can disagree, and the second one costs another open. The size, pixel format and stated density should come back as one answer from loading the file, and the picture should keep that answer. The density must come from the reader for the file's real format (JPEG, PNG or TIFF), whatever the file is named. A file that states no density should say so rather than report a default.

Right now the window's openPicture calls unit.image.loadFromFile and then statedPictureDensityDpi(fileName). That second call opens the file again, sniffs its format, and hands PNG and TIFF to their own density readers. For anything else it closes the file so the JFIF reader can reopen it by path. The bad-file harness does the same thing through pictureDensityDpi(path). Every open therefore reads the header twice, by two separate routes. If the file changes between the two reads, the density can belong to a different file than the pixels. The header readers already hold the parsed session, so they can report the density themselves.

I want loadFromFile to return the facts of the picture: width, height, pixel format, and the stated density as an optional, with nothing meaning the file says nothing. The picture also keeps those facts for later reads. readPngHeader already walks the chunks, so it can add pngStatedDensityDpi(s) to the header it returns. The TIFF and JPEG header paths should do the same from the session they already have open. I could keep statedPictureDensityDpi as a separate call and only tidy it, which the code nearly invites. I prefer not to: the caller would still be able to read the density from a different open than the pixels. Callers then take the density from the load's answer. The window passes the optional to its field setter, and the harness applies value_or(kDefaultDensityDpi) itself.

Once the load answers for itself, the span-based helpers pictureDensityDpi, pngDensityDpi and tiffDensityDpi no longer need to be part of the product. Their tests still value them as reference readers, so they move into test support, and the density tests call them through testing::. decodeBytes leaves Picture's surface the same way. The huge-frame and progressive coefficient-buffer tests, and the window benchmark, compute the figure with a support helper from the path. I will also have to check any other caller of decodeBytes or of loadFromBytes.

The edge cases matter here. A TIFF that libtiff refuses to open states nothing; it should not throw out of the density read. A JPEG without a JFIF segment states nothing. An empty file must load without throwing and report zero size, no format and no density. Rounding stays as the readers already do it: 5906 pixels per metre is 150 DPI, and 118.11 per centimetre with unit 3 is 300.

The old in-memory-versus-file test compared two of our own paths against each other, including their error codes for junk input. With the density now tied to file loading, I would rather pin file decoding to an outside reference. The file is read a block at a time as the decoder asks for it, so the noisy many-block case and the skipped-segment case are where block boundaries could go wrong. Each decoded row should match libjpeg's decode of the whole file in memory, byte for byte, and fileSize should equal the byte count.

The new test writes every format under the name picture.jpg, so the extension cannot steer the reader. It covers a grey JPEG at 96 DPI, a silent RGB JPEG, a PNG in pixels per metre, a TIFF in centimetres, and an empty file. For each it checks all four facts returned by the load, and checks that facts() still holds the density afterwards.